A traced level only reports a shot when it is within one row of the hero. A shot a few rows above or below him, which a player can see on screen, goes unmentioned. The trace should report every shot in roughly the visible view, in both columns and rows, so it matches what a person could react to.

Right now the watcher walks the movers table. For each live right- or left-moving shot it checks two things: the horizontal distance from m_playerX must be at most kShotWatchColumns, and the vertical distance from m_playerY must be at most 1. When the cell changes it logs "shot at (x, y) going ...". The column limit already follows the screen width, with its comment about what the screen shows each side of the hero. The row limit is a literal 1, so shots that are visible above or below the hero are never logged.

I'll add a kShotWatchRows constant next to the column one, set to 7 as an estimate of the screen's vertical reach, and use it in the near test. The human-plan side has a matching kPlanShotRows that widens to 7 at the same time. The two should agree, so the shots the trace reports are the shots the planner considers.

A test should check that a shot several rows off the hero, within the new bound, is logged, and that one beyond it stays silent.